lumoracap captures and snapshots only in 24-bit RGB, even though cameras often deliver lighter formats such as YUY2 or NV12 that a slow disk could keep up with. Users should be able to pick the pixel format with `--format` (rgb24, rgb32, yuy2, nv12, i420 or y800). When frames are lost, the explanation should work out the needed disk rate from the format actually captured, not from RGB24. Its suggestion of what would fit should list sizes only in that format, and should also name a lighter format at the same size when one fits.

Today FrameBytes works out one frame as a 4-byte aligned DIB row of width times three, multiplied by the height. That is correct only for RGB24. ExplainLostFrames uses it to get the needed rate, and WhatWouldFit uses it to rank what the pin lists. WhatWouldFit treats any listed entry with the captured width and height as "same", and proposes the largest smaller entry that fits the measured disk rate at the captured frame rate. If not, it falls back to the same size at the device's lowest rate. Once ListedFormat and CaptureFigures carry a PixelFormat, this logic goes wrong. A listed NV12 entry at the captured size could become "same". A smaller YUY2 size could be offered as `--size`, even though that flag keeps the chosen format. And every byte figure would still be RGB24's.

For the byte count I won't write a second set of per-format stride rules in the tool. FrameLayout::Natural in camera/FrameWindow.h already describes a frame of a given format and size, and its Bytes() is what the capture path itself relies on. So FrameBytes becomes a thin wrapper over it. It narrows width and height to int, which is fine for camera sizes. I'll keep a defaulted Rgb24 parameter in the header so callers that only deal in RGB still build. Natural probably yields the same aligned DIB stride for RGB24 as the old formula did, and the existing RGB cases in the LostFrames tests should confirm that.

In WhatWouldFit the selection splits three ways. "Same" now means the same size and the same format. "Smaller" is restricted to the captured format, because the advice is `--size` and that only makes sense within one format. "Lighter" is a different format at exactly the captured size. Both of the last two go through one shared test: strictly fewer bytes than the captured frame, and small enough for the disk at the captured rate. Among the candidates I keep the heaviest, so the advice costs the least quality. Entries that differ in both size and format are ignored, because recommending two changes at once gets confusing. Because the branches are an else-if chain, a same-format entry can never be counted as lighter.

When both a smaller size and a lighter format exist, I'll give both in one line, joined with ", or a lighter format". When only the lighter format exists, it leads with "a lighter format would fit". The lowest-rate fallback stays, but only when neither suggestion exists. The format name comes from PixelFormatName. I lower-case it so the suggested `--format` value matches the spelling the command line documents, even though it also accepts other cases.

Several other places have to follow. The stream-format chooser must match the listed subtype, not just the size, and fall back to the pin's current size when only `--format` is given. The snapshot path must turn any delivered format back into upright RGB before writing the PNG. Whatever fills CaptureFigures must record the captured format and the format of each listed entry. That last piece still needs a look, because a listing that leaves everything at the Rgb24 default would silently hide lighter formats.

The tests should pin down several things. A 3032x2016 RGB24 capture with only YUY2 and NV12 listed at that size should suggest the heavier of the two that fits, written in lower case. An NV12 entry at another size must be ignored. When an RGB24 smaller size also exists, both suggestions should appear in order. The needed rate for a non-RGB capture should come out of that format's bytes. Existing RGB-only cases should keep their exact text.